In the long-work tests, the two import tests each start with the same setup. Each opens the main window, stores case 甲 with the comment 甲的评语, and makes the import's file chooser pick a source database of 30 cases. Because this is copied in both tests, any new import test would copy it again, and a change to the setup would have to be made everywhere. The setup should live in one place in the fixture and be reusable for any number of cases. The tests should check exactly what they check today.

Today both AnImportShowsItsProgressDialogAndLeavesTheCommentAlone and AStoppedImportLeavesTheStoreAsItWas begin the same way. They call OpenWithChooser and SaveNew(*w, "甲", "甲的评语"). They build the source with SourceOf(30) into a local string. Then they set a file chooser on w->Database() that writes that string into the file argument and returns true. Only the steps after this differ: holding the store until the dialog shows (stopping or not), snapshotting StoreFiles, and triggering the "db1" action.

I'll add a fixture helper next to SourceOf and StoreFiles. It takes the case count, does the opening, the saving and the chooser setup, and returns the window as a std::unique_ptr<TFrmMain>. The count stays a parameter even though both tests use 30, because later tests will probably want other sizes.

One detail matters. The current lambdas capture the local source by reference. That works only because the local lives until the end of the test body, after the chooser has run. Inside a helper the local would be gone before the chooser runs, so the lambda must own the path: I'll capture it by value in an init-capture. The comment on the helper should say what state the window is in, so readers don't have to open it.

The ordering of SourceOf relative to SaveNew stays the same. SourceOf builds a separate database, so this probably doesn't matter. No assertions change. The tests should still see the "正在导入案例" label and the unchanged store after a stop.